The RTF writer spells out, on every paragraph, values that \pard already resets to. It writes \ql for left-aligned paragraphs and \slmult0 after each \sl. Files come out larger than they need to be. I want those redundant words left out, and readers should still get the same layout.

Every paragraph the writer emits is opened with \pard, which puts paragraph properties back to their defaults. Those defaults include left alignment and \slmult0, the "at least" line spacing. Even so, the alignment switch appends \ql in the RtfAlignment::Left case, and the spacing code writes \slmult0 straight after \sl and the number from lineTwipsFor. Both words just restate what \pard has already set. So I drop them. The Left case becomes an empty break, with a comment saying \pard covers it, and the \sl value stands on its own with a comment about the "at least" default. Centre and the other alignments keep their explicit words.

The round-trip test has to change. It currently looks for "\sl360\slmult0" and the like. It should look for the \sl value followed by a backslash. That pins the exact number and guards against something like \sl3600 matching.